Copying objects out of a large PDF is slower than it should be, and most of the cost sits in work that does not need doing. To find where a stream's data ends, the whole stream object gets parsed and built just to learn its /Length. To spot object streams, every stored object is searched for "ObjStm" right through its data, so big images and embedded files get scanned byte by byte. Output must stay the same: streams still end where their /Length says, with the old fallback when that fails. Big inputs should simply stop paying for this.

Today `streamDataEnd` builds a `CPdfParser` over a window at the object's offset. It turns on raw streams, parses "N G obj" and then the full object, and reads the data end from the resulting `CPdfStream` window. So every stream object gets its dictionary fully built, nested values and all, only so I can read one integer. `holdsStream` looks for "endobj" first in slices that start at 4096 bytes and grow eightfold, then for "stream" before it. In `copyObjects`, the object-stream check runs `find` for "ObjStm" from `start` to `start + length`, which is the whole object, data included.

I could tune the parser, but all I need is the position. So I'll read the object with `CPdfLexer` tokens alone. I check for int, int, "obj" and "<<", then walk the top-level dictionary key by key. The first /Length counts. A nested "<<" or "[" value is skipped by depth counting, and an int value is checked for "N G R", with a one-token pushback when it turns out to be a plain integer. After ">>" I expect "stream", skip to the line end, and take `tellPos` as the data start. Only then do I resolve a referenced /Length through `fetchObject`. I reject anything that isn't a non-negative integer, seek to start plus length, and accept the result only if the next token is "endstream". Otherwise I return -1 and the caller falls back to the first "endobj", as it does now. A fetch that throws `CPdfException` still lands in the existing catch. The comment there should say it is an unfetchable /Length now, since a wrong length is caught by the "endstream" test instead.

Edge cases for the token walk: a non-name key is skipped; EOF inside the dictionary or inside a nested value gives -1; "N G" followed by something other than "R" leaves /Length as N and hands the third token back as the next key. A /Length found only inside a nested dictionary must not count, which the depth skip ensures. A real or a name as /Length fails the integer check.

`holdsStream` should also tell me where "stream" starts. I'll search for "stream" first within the slice, then for "endobj" only up to that point, and start at 256 bytes growing fourfold so small objects stay cheap. It returns true when "stream" is found and no "endobj" comes before it, and false when "endobj" comes first or the file runs out. `objectTextSpan` gains a `dictionaryEnd` out-parameter: the "stream" position for a stream, -1 otherwise. `readObjectText` and the header need updating to match.

In `copyObjects`, only an in-file object with `dictionaryEnd >= 0` can be an object stream, and its /Type sits before the data. So I search "ObjStm" only in `[start, dictionaryEnd)` before calling `isObjectStream` with `in.gen`. Compressed objects no longer get their text searched at all. That also stops data that happens to contain "ObjStm" from triggering the full check. The page rewriter is moving to stored entries and being reused across pages in the same spirit, and `closeAll` has to reset it.

Tests should pin down these cases. Stream data containing "endobj" must still be cut at its /Length. An indirect /Length must resolve. A nested /Length must be ignored. A wrong or negative /Length must fall back to the first "endobj". A stream whose data holds the bytes "ObjStm" must be copied, while real object streams are still dropped. Non-stream objects must get -1 for `dictionaryEnd`, and the output must be byte-identical to today's on ordinary files.